The diagnostic page writes its operation results straight into the HTML it returns. A result such as the relay test's "200|&numkxproxies=3|&…" or the credentials check's "submitted & OK" therefore puts a bare "&" into the page, and the browser may read it as the start of an entity. Results that come from the broker or from the user are not treated as text either. Every result the page renders should be HTML-escaped, so the browser shows exactly what the check produced. This applies to every operation, including http, https, kxproxy, conntest and postfile.

Today the page answer is the header followed by the raw result line. For the relay check that line is built from "&name=value" pairs joined by "|". A broker connection error gives "200|&ConnectionError=-1|||||". The per-relay summary uses "~", "^" and "|". Only the "&" characters are a problem in HTML. But the relay addresses come from the broker's list, and the conntest message echoes what the user submitted, so any of these pieces could hold markup characters. The cause is that the rendering step copies the result text into the template as it is. The code already pulls in framework/HtmlEscape.h, so an escaping helper is probably available.

I want to escape once, where the result text goes into the page, rather than in each operation's result builder. Escaping in each builder would leave the next operation someone adds unescaped, and the result strings would stop being plain data for the broker report. Escaping at render time covers http, https, kxproxy, conntest and the help and postfile answers in one place. It also leaves what is sent to the broker untouched. I still need to confirm that the notifybroker report path reads the unescaped result.

Edge cases follow from that choice. The limits should still apply to the raw data. The relay records stay capped at 64 even when 100000 are announced. Items without a colon are still skipped. The summary is still cut to 255 characters of raw text before escaping, which is probably what keeps the test's substr(0, 255) expectation valid. Cases that render nothing, such as a zero or negative count, should stay empty. The header and the trailing newline are not part of the result and stay as they are. A custom template like mine.htx needs a look to decide whether its placeholders get the escaped text too.

The tests have to move together. In this file each "&" in the kxproxy expectations becomes "&amp;", including the ConnectionError line. The summary segments stay as they are, since they hold no ampersand. The module tests for the http and https results, the credentials test's "submitted &amp; OK", and the two-plugin test's ending "&amp;http=403" need the same update. Together they should show that only the rendered form changes and that the values themselves do not.